The cross-band bounds on the matcher's candidate windows are computed differently at each vector level, and the wide path is being reworked. The tests today only check that the bounds hold the true score at every level. They do not check that every level gives the same bounds. Since the band sums are exact integers, every level should give bit-identical lower and upper bounds. The tests should require that against the portable path, over varied shapes, masks and brightness. They should also include a bright template over dim windows, so the template-weighted sum grows faster than the squared one.

The existing `HoldTheScoreAtEveryLevel` test only checks that `CrossBandBounds` brackets the score at each level. A bound that is looser or slightly different at one level would still pass. That is too weak for the reworked AVX-512 band prefixes. `BandPrefixesAvx512` now walks the runs as 64-byte pieces with load masks. It keeps each band's end lanes in an `ends` scratch buffer and reduces sixteen vectors at a time with `LaneTotals`, using 32- and 64-bit unpacks and shuffles. The old routine added each band's lanes in 64 bits. The new layout has many more places for a lane to go to the wrong window or band: a piece mask off by one, a shuffle immediate swapped, or a group of four windows only partly filled.

Because P and Q at each band end are exact integers, below 2^32 as the `LaneTotals` comment says, the floats derived from them should carry the same bits whichever level computed them. So I compare bits rather than allowing a tolerance. Any nonzero `DifferingBits` count is a real bug, not rounding. The reference is `VectorLevel::Portable`, selected through `LevelCap`. Each entry of `Levels()` is then compared against it, with the level name and case in a scoped trace.

The cases should come from `BoundCases()`, so one set covers one band or many, an odd band count, masks, runs longer than 64 bytes, and image sizes whose position count does not fill the last group of `kWindows`. I add one more case there: a bright template (200–255) over a dim image (50–120). It makes P cross 2^24 in the bands earlier than Q, so the P and Q paths are stressed unevenly. The other bright cases push both together. Since it goes into the shared list, the score-holding test also picks it up.

For each case, the test builds the scorer and the bounds inside the level cap, because the level is probably chosen when they are constructed. It uses the same -4 mode for both, and asks for every position at once through `Bound`. Lows and highs are checked separately, and each failure message reports the position count.